When a project holds a source whose path contains ']', the build still goes ahead. That source's settings then cannot be read back from Files.ini, so it is built with default settings and nobody is told. Instead, the build should stop with a clear message and build nothing.

Files.ini keeps each source's settings in a section named after the source. The profile reader ends a section name at ']', so for a source such as a]b/App.dpr it would find no section and hand back the defaults. A build that goes ahead is quietly wrong. I would rather refuse the whole build than skip only that entry: a partial build with a Compile.log still looks like success. The refusal should come from the same check that decides whether Files.ini reads an entry's target, source and settings section back intact. That check probably sits beside the new file-list entry tests, and using it keeps the build and the save in agreement.

The end-to-end test writes a project with a]b/App.dpr and runs the tool on proj. It checks that the exit status is 2. It checks the exact halt line, which names the full source path and says that ']' cannot stand in the section name. It also checks that neither proj/Compile.log nor out/a]b/App.exe exists, since nothing may be built or logged.